The replay shelf keeps each records entry's replay next to the records file and finds it again through an index. Two kinds of input can confuse it. An entry's name or score may hold any text, including tabs, line ends, carriage returns and backslashes. The index may also name files the shelf never wrote. Every entry should always find its own replay and never another's. The shelf should follow, keep or erase only files named the way it names its own. When a leftover file already has the largest number that naming allows, the next replay should still be kept. This protects players' replays and any stranger files in the folder.

The index I write into the shelf's folder is line based. The one the existing tests write by hand starts with "vantorix2 replays 1", and each following line holds a file name, a tab, the score, a tab and the name. A name or score is free text from the records file, so a raw tab or line end inside one would shift the fields or start a phantom line. Any escaping has to be exact both ways. If a backslash is not itself escaped, a literal backslash followed by "t" reads back the same as an escaped tab. So "D\tan" with a real tab and "D\\tan" with a backslash must stay distinct, and so must a trailing backslash in "Eve\" or "1\". I still need to look at how the index is written and read now, to see which of these it already gets right. The fix belongs there, and the escaping must be symmetric, not patched at one side.

To pin this down I build twelve rows in colliding pairs: a tab, a line end, a carriage return, backslash-t against a real tab, a trailing backslash, and a mix of doubled backslashes with escapes. I keep them one at a time, each time with the table cut to the first k rows, so place k gets Game(k). Then I open a fresh ReplayShelf that knows only the index. It must report seeds 1 through 12 in order, Has must be true for every place, and Bytes must equal WriteReplay of that place's game. A wrong split or join would hand one entry its twin's replay or none at all.

The second concern is which files the shelf trusts. An index line can name any file, and the folder can hold anything. The rule I want is narrow: a name is the shelf's own only if it is one to nine decimal digits followed by exactly ".vxr". That excludes ten digits, a 24-digit name that would overflow a parse, a leading letter, a trailing letter before the dot, a sign, upper case, an empty number, a trailing tilde and a doubled extension. Matching strictly is better than trying to parse a number and rejecting failures. A lenient parse such as strtoul would accept "+1" or pass over junk, and a long digit run could wrap into a number the shelf really owns.

For each stranger I plant a valid replay under that name and an index that points Ann's entry at it. Has must be false and Bytes must be nullopt. Keeping Bob at place 1 in a two-row table must not throw, and the seeds must come back as 1 and 0. After EraseAll the stranger file must still exist. That covers reading, keeping (which probably rewrites the index and drops entries it no longer refers to) and erasing.

The nine-digit cap creates its own edge. If the next number is taken as the largest existing number plus one, a leftover 999999999.vxr would push the new name to ten digits. The shelf would then refuse to recognise its own file. Numbering has to stay inside the naming, for example by looking for a free number rather than always going upward. I still need to check how the next number is picked today.

The last test leaves only 999999999.vxr, with no index, and keeps Ann's replay. Her seed must read back as 1, and the folder must end with exactly one file as counted by ReplayFiles. Other test files are also touched for recording and server work, but they have no bearing on this.